Audio CD burning works only against image drives today. On a real drive the audio burn is refused outright as incompatible, so users cannot put their tracks on an actual disc. I want a real drive to write the audio tracks disc-at-once: each track as its own audio track read from its file, with the pregaps between tracks, and the disc closed at the end. Image drives should keep producing their BIN/CUE pair as before. Progress and cancellation should behave as for other burns: the blocks-written count advances through the tracks, and a stopped burn reports as stopped.

The write engine handles exactly one shape of job. Start rejects any job that has no source descriptor and no read callback. Write then builds a disc with one session holding one MODE1 data track fed from the engine's own stream source. It lets burn_write_opts_auto_write_type pick the write mode, using multi-session on a real disc or a start byte on an image. Success hangs on the feed's flags and on written_ reaching job.blocks, and the feed drives written_. Audio on a real drive does not fit this. It needs several tracks in BURN_AUDIO mode, with pregaps between them, written session-at-once. The audio CD class knows this and refuses real drives up front.

One option is to push the PCM through the existing single data track. I don't want that. A single track cannot carry track boundaries or pregaps, and the disc would not play as audio. Instead the job gets an optional list of audio tracks, and on a real drive Write builds one libburn track per entry. Each file is opened read-only, positioned at the track's dataOffset with lseek, and wrapped with burn_fd_source_new for exactly t.bytes. The track is defined as BURN_AUDIO with padding on, so a track whose bytes don't fill whole sectors should still be accepted (probably). The track holds its own reference to the source, so I can free mine right after burn_track_set_source. Pregaps go on every track after the first, because the first pregap belongs to the drive. I set BURN_WRITE_SAO explicitly and skip the auto write type call, since disc-at-once is the point and the multi-session and start-byte settings make no sense here. Image drives keep the old path, because audio is only taken when desc.IsReal().

Several edge cases need handling. If a file cannot be opened or seeked, or the source cannot be made, I close any open descriptor, set kSenseSourceUnreadable and skip writing. Any tracks already built must still be released, so every track goes into a vector, and the cleanup frees all of them instead of the one fixed track. Start must also stop rejecting a job that has no descriptor and no read callback but does have audio tracks.

Progress is awkward because the feed never runs in audio mode. libburn reports a sector number within the current track. I keep a running base of the sectors finished in earlier tracks, move it forward whenever progress.track changes, and clamp the sum to job.blocks. I ignore readings where the sector is still zero. At the end the feed flags mean nothing. So I treat the burn as good when burn_drive_wrote_well holds and no stop was asked, and in that case set written_ to the full count. On a stop I mark feed.stopped so that callers read it as cancelled rather than failed.

Outside this file, WriteJob gains the track list. It says that blocks then counts audio sectors, and it takes its include from the audio stream header. The audio CD class routes real drives here with finalize set and returns the engine's block count directly as sectors. The byte conversion only suits the image path, where blocks are data blocks.

Tests should cover several things. Start must accept a job that carries only audio tracks. An unreadable track must fail with the unreadable-source sense and leak no descriptor. Written blocks must only rise, never pass job.blocks, and equal it after a good burn. A cancel must come back as stopped. Image-drive audio burns must still produce the same BIN and CUE.